The history CSV test keeps its own small reader that splits CSV text into lines and cells the way RFC 4180 reads them. Other tests now need that same reading: the command-line `history --lang en` output has to be checked cell by cell, so we can confirm each record's system and panel lines appear in English while a Polish run still prints what the file keeps. The reader should be shared by every test that needs it, not copied, and its behaviour must not change.

Today the history CSV test has a function, `cells`, in its anonymous namespace. It walks the text one character at a time. Inside quotes it turns a doubled quote into a single one and ends the quote on a lone one. Outside quotes a comma ends a cell and a newline ends both the cell and the line. A last line with no newline is never added to the result. That is fine here because `historyCsvLine` and the header both end with their line end. The formula test relies on this: one line with 13 cells, and the cell in question begins with an apostrophe.

The new CLI test for `--lang en` has to read the system column and the parameters column of every record line, plus the header, from the tool's output. Copying the loop into that test would leave two readers that can drift apart, and a CSV library would be far too much for a test helper. So I move the function, unchanged, into a shared test header that both tests include, and rename it `csvCells` so its purpose reads clearly at a call site in another file. I need to check how that header gets into each test target. Probably it is kept inline in the header, with `<utility>` included for `std::exchange` and the Qt list and string headers.

In this file only the include, the removal of `cells` and the two call sites change. The tests keep calling the one-argument `historyCsvLine`, which stays next to the new overload that takes shown texts. Both existing tests should pass exactly as before: one line, 13 cells, formulas prefixed, and "COM-3" and "A=B" left as they are. That shows the move changed nothing.